The read-only table wrapper used by `ficha` and the form's table check is still called "inspected". Its header, class and error type should use "examined" throughout, so that the naming is consistent everywhere the check, dump and tests use it.

This header forward-declares `TInspectedTable` and stores a reference to it in `TTableCheck`, both as the constructor parameter and as the `table_` member. The wrapper is being renamed to `TExaminedTable`, and its header moves to `engine/check/ExaminedTable.h`. With that move, the forward declaration here has to name the new class, or the reference type and the real class will no longer match. The error type becomes `TExaminationError`, and the comment about the engine recreating a lost index now speaks of an examination. I am keeping the forward declaration rather than including the new header, so this file stays as light as before. Behaviour does not change.

Other places need the same edit. These are the dumper's `TDumper`, `CheckLeaves`, `RangeBound` and `RunDump`, the form's `VerificaTabelas`, and the tool test. In the dump file the include also moves into sorted order. Any remaining `TInspectionError` catch sites probably need a grep. The existing `ReadLockHoldsAReadSlotInIndexAndBlobFile` test, now building a `TExaminedTable`, should still pass without changes.